Several sources in the tree do not match the project's formatting style. Some lines run past the column limit, and hand-wrapped expressions break where the formatter would not. Aggregate initializers are packed several fields to a line. One include block is out of order. Running the formatter over the tree keeps touching these files, which muddies unrelated reviews.

Bring these files, including the tarnix-cli tests, to the state the formatter produces. Behaviour, messages and test expectations must stay exactly as they are.

The tarnix-cli test file has three spots the formatter rewrites. In UsageErrorsExitWithTwoAndTheUsageLine, the EXPECT_NE call holds the full usage string inline, which pushes the line past the limit. In TimeoutEndsAJobWhoseMeterFallsSilent, the cases table packs the name, argument list, timeout and simulator phrase onto one line, and only the expected line is wrapped. In MeterThatVanishesWhileWritingItsFlashIsNamedWithTheReason, the ends_with argument is broken mid-concatenation in a way the formatter would not choose.

These lines differ only in layout from what the configured formatter produces. Other files show the same drift: an include out of alphabetical order in the tarnix-cli entry point, a ternary wrapped awkwardly in silentBoxText, and a zeltool test string split over two lines when it fits on one. I could tweak a few line breaks by hand, but that would be more of the hand wrapping the formatter keeps rewriting. Accepting the formatter's own output is the only result that stays stable the next time someone runs it, so I take its choices as-is. That includes the long `.find(...)` continuation and the one-field-per-line initializers, where it bin-packs no further.

The main risk is a semantic change slipping in. String literals must stay byte-identical. The usage line, both "Image File Transfer Fail" messages and the "Serial Port I/O Error" text keep their exact characters. The split only falls between whole literals, never inside one. Reordering the include is probably harmless, but it still needs a look to confirm that wait_limit_option.h does not rely on something tarnix/update_job.h pulls in first. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.